A saved reminder whose `leadMinutes` is a huge number, such as 1e300, is not handled properly when the file is read. The value is turned into an int before anyone checks that it fits, and an out-of-range conversion like that has no defined result. Such a reminder should still load, just without that lead, the same way a text or fractional lead is already ignored.

In `entryFrom`, the code reads the lead with `toDouble`, keeps the ok flag in a variable called `whole`, and then tests `ReminderFile::leads.contains(int(minutes))` and `minutes == int(minutes)`. The flag only says the value is a number; it says nothing about whether it is whole. So for 1e300 the cast to int runs on a value far outside int's range, and the result is undefined. It could even land on an allowed lead. The cause is the order of the checks: the value is compared only after it has become an int.

I'll rename the flag to `number` and compare the value as a double first: at least 0, at most 60, and equal to `std::floor` of itself. Only then do I cast it and look it up in `leads`. The 0–60 bound probably covers every allowed lead, but I need to check that `leads` stays inside it. Otherwise a valid lead would start being dropped. This needs `<cmath>`.

For tests, the default stored lead becomes 10 so that the "good" row really checks a non-zero lead. The "bad types" row gains a 1e300 entry, which should be kept with its lead left at 0, so three entries survive. The check then compares `leadMinutes` with the number written after "lead ".